When the statusline state file in the data directory is a symlink into a dotfiles folder, saving the state should rewrite the file the link points to. The link must stay in place, the target must keep its 0600 mode, and no stray temporary files should be left behind.

Saving the statusline state goes through save_statusline_state, which probably ends in an atomic write: a temporary file is written next to the path and then renamed over it. If the path is a symlink, the rename replaces the link itself with a plain file carrying the default mode. The user's dotfiles copy then stops getting updates, and the new plain file lacks its 0600 permission. Settings and write_atomic are getting the same fix, so the repair belongs in the shared write path, which should resolve links before writing and reuse the target's mode. Teaching each caller to handle links on its own would duplicate that work.

For this file I want a test that pins the behaviour through the public save and load. The data directory holds an absolute link to a 0600 target. After a save, the path must still be a symlink and loading must return the saved state. The target must stay at 0600, and the data directory must hold only statusline.json, with no leftover temporary file.